The Edit menu has no way to take back a change. If a user makes a trade or edits teams or players by mistake, the only recovery is to reload the file and lose everything since the last save. Edit should begin with Undo and Redo entries, reached by the usual platform shortcuts and followed by a separator. Each entry should name the step it would undo or redo, for example "Undo Trade", and should be greyed out when there is nothing to undo or redo. The menu-layout test needs to expect these new entries.

Today the Edit menu in frmMain::buildMenus starts with Define Teams. The document already keeps a QUndoStack, reached through session_.document.undoStack(), but the menu never uses it. I plan to add two actions, mnuEditUndo_ and mnuEditRedo_, at the top of Edit. They use addCommand like the other entries, take QKeySequence::Undo and QKeySequence::Redo as shortcuts, and a separator named mnuEditB0 follows them. Their handlers call undo() and redo() on the stack.

Keeping the entries current matters most. updateMenuState runs whenever a menu opens and after every command run through the menu, so calling the new updateUndoActions from there covers most cases. A change can probably also land on the stack from somewhere outside a menu command, such as a dialog or a child window, so I also connect the stack's indexChanged and cleanChanged signals to updateUndoActions. QUndoAction from createUndoAction would be the usual Qt choice. I am not using it because it would not get the object names and the addCommand wiring the menu test and runCommand expect. Building the actions myself keeps them in line with the rest of the menu.

On the captions: undoText and redoText return the command's text. When that text is empty, or the stack is empty, the caption should stay plain "&Undo" or "&Redo" with no trailing space. A small lambda joins the verb and the step name only when the step name is non-empty. Enabled state comes from canUndo() and canRedo(). One thing to check: I connect to the stack by reference once, in buildMenus. If the document's stack object is ever replaced instead of cleared, for example on File New or Open, those connections would go stale, so that still needs a look.

The header needs the two QAction pointers, the two click handlers, and a public updateUndoActions with a short comment. The menu-layout test must now expect mnuEditUndo=&Undo, mnuEditRedo=&Redo and mnuEditB0=- ahead of Define Teams. A further test would pin down the behaviour: push a named command onto the stack and check that the caption and enabled state change, then undo it and check Redo.